The store benchmark only prints Google Benchmark's raw per-run table. That leaves the store-versus-raw-SQLite comparisons for Insert, ListChildren and FetchByFileId to be worked out by hand. I want it to report each comparison as a ratio of median times, the same way the other benchmark programs now do, so that overhead is easy to read and track.

Right now the program ends with BENCHMARK_MAIN(), so it runs each registered benchmark once and prints the usual table. Every Store case has a Raw counterpart that does the same work directly on SQLite: Insert with three iterations, ListChildren, and FetchByFileId. Nothing puts the pairs side by side, and a single run is noisy. The other benchmark programs are moving to a shared helper header, BenchRatio.h. It has a MedianReporter and RunWithMedians, which probably add repetitions and collect medians. I want this file to use the same helper so its output matches theirs, and not to grow its own averaging code.

I replace the macro with a main that runs the benchmarks through the reporter and returns early on a nonzero status. Then it prints three ratios in milliseconds. The catch is that the ratio lookups key on the full run names, including the iterations:3 suffix on the Insert pair. If either name drifts from the registration, that ratio quietly goes missing. A check should confirm that all three lines appear.